Line types and length units are passed around as bare integers 1 to 5, and the meaning of each number is spelled out again in comments and switch statements across several files. The line-impedance header's comment repeats that numbering. It should instead point readers at one shared set of named codes, so that the meanings live in a single place.

The header's comment lists the line types by their raw numbers. Type 1 is round-in-round coax, 2 is round-in-square coax, 3 is parallel round conductors and 4 is parallel square conductors. The implementations switch on those same literals. The form code also tests `LineType == 3 || == 4`, bounds checks with `>= 1 && <= 4`, and wraps the spin buttons with literal 0 and 6. The accessibility code keeps its own `LengthUnitName` table. Each copy can drift apart from the others.

I'll keep the `int lineType` parameters so the stored settings field and its callers stay unchanged. The header will include the shared codes header, and the comment will describe the parameter as the stored code of RoundCoax through ParallelSquare. The switches will cast to the enum. The `default` branches keep ParallelSquare and the strip line, so behaviour stays the same.

A test should check that LineImpedance and the inverse functions give the same values as before for each code 1–4. It should also check that the spin wrap-around still goes from strip line to round coax and back.